The article size limit is set per NNTP session, so the store itself has no limit, and other import routes or a fresh session can take articles of any size. The server should hold one size limit that applies to every client and every route. The in-process test server has to be able to run with a limit like that.

Today the test helper InProcessServer builds QuorbelServer from the temp directory alone. Its Reopen also rebuilds the server from the directory only. Once QuorbelServer takes a ServerLimits at construction, the helper needs a way to pass one in. It also has to keep that value, because otherwise a reopened server silently falls back to the defaults. A test of the size limit would then pass or fail depending on whether it reopened. So I store a limits_ member. I declare it before server_ so it is set before server_ is built in the initializer list. I make the constructor explicit with a defaulted ServerLimits, so existing fixtures that build it with no arguments still compile.

While I'm here I change the Reopen default from nullptr to an empty std::function. I also reword its comment to say the callback may change the store. The oversize test moves off the session fixture. It builds InProcessServer with max_article_size at 2000, sends a 3000-character body through IHAVE and POST, and checks for the 437 and 441 replies. It should also check that no group was created.